When an unattended run publishes the mobile database, the run record stores the file's size and SHA-256. Today that digest is computed at the very end, when the record is written. For a database of around 160 MB this adds a second or more to every run, and nothing else is happening during that time. The digest should be worked out while the upload is busy sending the same file, so the run finishes sooner. The record's contents and the exit status must stay exactly as they are now.

Right now `RunRecord::write(summary, published)` opens the published file only when the outcome is Published and `step_ > 0`. It hashes the file in one go with `QCryptographicHash::addData(&in)` and stores bytes and sha256 under "file". If it cannot read the file, it reports "Cannot read file …" with the error string. All of this runs after the upload, so it adds its full cost to the run's end. I want to start hashing as soon as step 1 publishes the file, so `RunController::runStep1` needs to tell the record the path, which is `view_.mobilePath()`. The hash then runs on a `std::async` thread next to the upload, and `write` only collects the result.

I am keeping the current shape of the output. A small result struct carries bytes (-1 on failure), the sha256 string and the error message. `write` then builds the same JSON or reports the same text as before. The worker hashes in 1 MiB chunks and checks an atomic cancel flag between chunks, so an abandoned digest stops quickly. It only counts as a success when there is no file error and `atEnd()` is true, which also covers a cancelled read. If `write` gets a path other than the one being hashed, or no digest was ever started, it hashes in place, as today.

The lifetime of the background task is the tricky part. It reads `cancelDigest_` by reference, so `begin()`, a second `published()`, a non-published `write`, and the destructor must all cancel and wait before anything is reused or freed. Copying the record would break this, so I delete copy construction and assignment. I also rename the `write` parameter to `publishedFile`, so it does not clash with the new method's name. Tests should check three things: the digest and byte count match a direct hash of the file; a mismatched path still gets the right digest; and destroying or restarting the record while a digest is running neither hangs nor crashes.